The file-signing test that checks every file size against OpenSSL is flaky on the SM2 container route. About one signature in 128 comes out with an r or s value whose 32 bytes begin with a zero. The container writes it padded, and OpenSSL refuses that non-minimal DER, so the PKCS#1 cross-check fails even though the agent's own verification passes. The check should be normalised before it reaches OpenSSL so it is stable. The failure-line recorder, which is copied between test files, should also live in one shared place.

Right now the size-sweep test decodes the PKCS#1 text and passes the bytes straight to OpensslVerifiesPkcs1 on every route. The agent's own Verify accepts the SM2 signature either way. OpenSSL checks the signature SEQUENCE { INTEGER r, INTEGER s } strictly, and the container route writes each half as 32 bytes with its leading zeros kept. When a half starts with 0x00 and the next byte has its top bit clear, the encoding is not minimal and OpenSSL rejects it. That is why the failure is intermittent and tied to the random signature value, not to file size.

I don't want to relax the agent or the OpenSSL check. The container output is what it is, and the test only needs to feed OpenSSL the canonical form. So I'll add a shared MinimalSm2Signature helper in the agent test support. It parses the SEQUENCE with short lengths only, strips each redundant leading zero but keeps one where the next byte has its top bit set, and re-encodes. Anything that doesn't parse comes back as it is, so a malformed signature still fails verification and the helper can't hide a real defect. I apply it only when the route is Route::Sm2Csp. The other routes keep their bytes untouched. The message-signing SM2 PKCS#1 test compares against OpenSSL the same way, so it gets the same wrapping.

The FailureLines class is copied word for word in this file and in the operation-checks file. I'm moving it into the support header and source with copying deleted, and replacing the local copies with a using declaration. The header then needs EventTrace for TRACEHANDLE, and the source needs Trace for the GUIDs. A useful extra test would feed the helper a padded signature and a malformed one, checking that the first is shortened and the second comes back as it was.